Start-up is slower than it needs to be. When graphics are initialised, the texture atlas and the glyph texture are decoded from the archive one after the other, and only after the display device has been created and all meshes have been built. These two images account for most of the decoding done at start-up, yet nothing about decoding them depends on the device. The work should overlap with device creation and mesh loading so the game reaches its first frame sooner. Behaviour must stay the same: colour keying, failure handling, and systems that cannot start a thread.

Right now GraphicsInit releases any old state, creates the device (first at the preferred refresh rate, then at the default), reserves texture room, and calls MeshCreateAll followed by GraphicsLoadTextures. GraphicsLoadTextures loads the atlas into g_atlasTexture and the glyphs into g_fontTexture through TextureLoadEntry, then the numbered quad textures. TextureLoadEntry does the full job for each entry: it fetches the bytes with DataFileGetEntry, decodes them with plat::DecodeImage, applies kColourKey, and uploads with g_device->CreateTexture. All of this runs serially on the calling thread, so the decoding of the two big images waits behind device creation and meshes.

Only the upload touches the device. The fetch, the decode and the colour key just read the archive in memory, which nothing writes during init. So I'll split TextureLoadEntry into a pure DecodeEntry that returns a plat::Image (empty on a missing entry or a failed decode) and a TextureFromImage that resets the target and uploads a non-empty image when a device exists. TextureLoadEntry keeps its current behaviour by composing the two. At the very start of GraphicsInit, right after GraphicsRelease, I start decoding the atlas and glyph entries on a second thread with std::async using launch::async, and I collect the results after MeshCreateAll, where the uploads used to happen. I'm choosing a future over a hand-rolled thread because it carries the result back, joins when destroyed, and lets the early return paths stay as they are. A failed device creation simply drops the futures, and their destructors wait for the decode to finish. I'm not making the quad texture loop asynchronous: the notes mark the atlas and the glyphs as the bulk of the decoding, and a worker pool would be more than this needs.

std::async with the async policy can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, so the decode runs lazily on get() and the behaviour matches today's. An empty image from a missing entry or a bad decode makes TextureFromImage return 0, so init fails exactly as it does now. The reset before uploading also keeps a stale texture from surviving a failure.

With the atlas and glyphs moved out, GraphicsLoadTextures now loads only the quad textures, and I'll update its comment to match. I still need to check the other callers of GraphicsLoadTextures, for example a device-reset path, since any of them that relied on it loading the atlas and glyphs would lose those textures. Those callers may have to upload the two themselves. I also need to confirm that DataFileGetEntry really is read-only and safe to call from two threads at once, because the main thread might read the archive while meshes load.

Tests should check that after a successful init both g_atlasTexture and g_fontTexture are set, with colour keying applied as before. They should also check that a missing atlas or glyph entry makes GraphicsInit return 0, and that a failed device creation returns cleanly without hanging on the pending futures. Forcing the deferred path would show that it produces the same textures.